Running the CalDAV store has rough edges. Each run rediscovers the calendar and principal from scratch, even though connect already found them. A request that hangs has no overall limit the user can set. Plain http to a LAN server can only be allowed by hand-editing the settings file. When a redirect or plain-http URL is refused, the message gives no usable next step. We want connect to remember what it found, so a run signs in with one request. We want a request timeout the user can configure, plain-http hosts settable from connect, and refusal messages that say what to do.

Today Settings holds the url, user, ca-file, connections, plain-http-host and time-zone. ReadSettings and SaveSettings know only those keys. CheckUrl inlines the plain-http test: the host must equal localhost, 127.0.0.1, [::1], or a non-empty plain_http_host. Its error only says to use https:// or name the host in plain-http-host, with no hint of how to do that or why it matters.

I'm adding three fields: request_timeout_seconds, defaulting to 300, plus calendar and principal, so a run can verify the stored URLs with one request instead of discovering them again. ReadSettings parses request-timeout with strtoul. It rejects an empty value, trailing characters, errno set, a leading minus (strtoul would wrap it), and anything outside 1 to 86400. The error names that range. SaveSettings writes request-timeout only when it differs from the default, and writes calendar and principal only when they are non-empty, so existing files keep the same shape.

The redirect checks in the HTTP code need the same plain-http rule as CheckUrl. So I'm pulling it out as PlainHttpAllowed, a public function, rather than copying the host list a second time. CheckUrl then calls it, and its message spells out the cost (password and items unencrypted) and the exact command to run: halvory connect --plain-http-host with the host. Connect also needs a URL's host, and whether the netrc already has an entry for it, so I'm exposing HostOf and NetrcHasMachine. NetrcHasMachine should match the way libcurl matches: the host as written, case-insensitively, or a "default" entry. It must tokenize quoted tokens with backslash escapes, and it must not keep any password it reads. The comment on CheckUrl should now mention that the scheme is accepted in any case.

Tests should pin down these things. request-timeout accepts 1 and 86400, and rejects 0, 86401, -1, the empty string and "5s". The default timeout is not written back on save. calendar and principal survive a save and reload. PlainHttpAllowed accepts [::1] and the configured host and refuses others. NetrcHasMachine finds differently-cased names, quoted names and default entries. The connect help text and the callers of the new fields still need a look.